A measured row is carried as the probe's own row type, and every line writer and the table take it apart into time, value and error arguments. These are unpacked and repacked at each hop. The row a sink receives should be the same row the log stores and writes, so every consumer shares one shape.

Today IProbeSink::RowMeasured hands sinks a TProbeRow from probe_messages.h. The journal then calls RowLine(row.Time, row.Value, row.Error), the test cycle calls AppendRecord with the same three fields, and the CSV and JSON writers each take three loose parameters. The log layer already describes what a stored row is, so the probe's own struct is a second copy of that shape. Keeping both means every new column would have to be threaded through several signatures by hand. I will make the sink interface take the log's row type, TLogRow from log/log_row.h, instead of widening the probe struct, so the probe emits exactly what the log consumes.

The sink header then includes log_row.h. Every override must follow: TJournal, TOutageWatch, TProbeMetrics and TCallerRowSink. TProbeRun::TellRow, TProbe::OnRow, the test cycle's AppendRow and its forward declaration change too, and the writers' RowLine take the whole row. Brace-initialised rows such as the benchmark's RowAt rely on the field order time, value, error, and that order probably needs a look in TLogRow. A test should check that a row written through the journal or table produces the same line as before.